The viewer reads four-product files through its own separate reader, with its own record type and its own idea of the header's word order and product layout. Only the writer in the main program defines the file format, so the two can quietly drift apart. I want a file read back into the same record the writer fills, with the header's word order stated once. I also want the product names and descriptions kept in one place for file names, options and exported headers. That way a change to the format cannot break the viewer without anyone noticing.

Today FourProduct_Header emits the five header words with five PutLittleEndian calls in a fixed order: rows, cols, bits_per_pixel, header_word4, first_int_magnitude. In the writer, that order lives only in those lines. The viewer's reader keeps its own record type with a separate planes array and decodes the header on its own. The slot arithmetic 2 * product + record.bank is also spelled out twice, in FourProduct_MemSetup and in FourProduct_Plane. So there are at least two copies of every format fact.

I plan to describe the header once, as a table of pointers to the int32_t members of FourProduct in file order. The writer and a new decoder both walk that table, so neither can reorder a word without the other following. I considered reading the header by copying the bytes straight into a struct, but that ties the format to the host's byte order and to struct padding. Hand-writing a mirror of the writer would just give me a third copy. The decoder sets only those five fields and leaves bank, the planes and the output names alone. Checking that rows and cols are at least 1, that bits_per_pixel is 8, and that the file size adds up belongs in the reader, not here. In the little-endian helper, I cast the top byte to uint32_t before shifting it by 24, so the int promotion cannot overflow. Negative words then round-trip through the unsigned cast.

Several other things change along with this. A FourProduct_Slot helper replaces the repeated index arithmetic. FourProduct_Plane needs a const overload so the viewer's Paste and ProductImage can take a const FourProduct. The shared product name and description arrays get defined here. The viewer's old reader type goes away in favour of the shared record. The pattern-file test helpers move into the shared test support.

Tests should round-trip a header through encode and decode, including negative and extreme values such as INT32_MAX and a negative column count. They should also check that decoding leaves bank and the planes untouched, and that the name and description arrays follow the Product enum order.